Building the candidate list for a day and location overwrites the employee window's shared index. It replaces the contents, jumbles them, and resets the position to 1. If the employee window is open and stepping through its own index, that index and its position are lost. Candidate building should shuffle a list of its own and leave the window's index and position untouched.

Today jumble_employee_index and find_employee_index work only on the global g_file_Index. In build_employee_list, the code reassigns g_file_Index with element zero, appends each row employee's index_element, sets g_file_Index_position to 1, jumbles it, and then reads candidates back out of the global. The candidate list and the employee window's browsing index are therefore one object, and any scheduling run that finds candidates clobbers whatever the window had loaded. I'll have jumble_employee_index and find_employee_index take the list as a parameter instead of reading the global. A second global or a save-and-restore around the build would also work, but either keeps the hidden coupling. build_employee_list then fills a local list, jumbles it and reads candidates from it, with no position assignment. The empty-index message and the zero-id warnings keep their texts.

Callers that really mean the window's index, such as the empty-index test, pass g_file_Index explicitly. The jumble tests need make_candidate_list to return a list and index_ids to accept one. A test should preset g_file_Index with a sentinel at element 0, upper bound 1 and position 0, then build a shift and check that all of it is unchanged. The older asserts about upper bound 2 and position 1 after building no longer hold and must go. The check on g_file_Index[1].preference_times_count needs replacing too, probably by checking the candidates' employee ids. The g_preference_times globals, used as scratch space by the availability check, get the same treatment and become a local range.